Today a host lets a guest come back over a new connection on the session number alone. Anyone who learns that number can take the guest's place in the match or cut the match off. One address can also flood the host with connection requests, and each new one pushes out an older peer that has not said hello. The host should take a guest back only with proof that it holds something from the original session, and only when the old connection has gone quiet. It should also limit what any one address can ask for, and count what it turns away.

Right now the host keeps a handful of peer slots. When every slot is held by a connection without a hello, make_room drops the oldest of them to admit the new request, and note_request records the request. take_back hands the session to a connection that presents the session number. The statistics are the bytes each way, malformed, foreign and oversized, plus the rejoins count. So a stream of requests from one place can keep cycling the slots. A stranger who has seen the session number can also take the match over, or reset it, just by announcing it.

For the take-back I want a shared secret for the session. The host makes it at the first hello, and the guest receives it from the host. When a connection claims the session, the host sends it a fresh challenge and remembers it per ENet peer in claims_. The returning guest must answer with an HMAC of the session number and the challenge, keyed by the secret. That gives me send_token, on_claim and on_proof next to send_hello and send_welcome, plus secret_, have_secret_ and the Claim records. Sending the secret itself back would expose it to whoever is on the path, so the answer is a proof rather than the secret. A valid proof is still not enough on its own: the host waits until the current connection has been silent for NET_TAKE_BACK_SILENCE_MS before switching. That keeps a live, healthy guest from being displaced. Claims without a good proof go into false_claims.

For the flood, growing the slot count alone does not help if one address can fill them all. Each IPv4 address gets a token bucket in sources_: a burst of NET_REQUEST_BURST, then NET_REQUESTS_PER_SECOND. It may also hold at most NET_STRANGERS_PER_ADDRESS connections that have not said hello. admit_request decides this in intercept, before ENet sees the CONNECT, and anything it refuses counts in turned_away. ENet resends a connect request with the same connect ID, so a repeat of a request already taken must always pass. Otherwise a lossy link would lock a real guest out. I also change the hello-timeout rule so that no younger connection is dropped to make room for another. The slot table grows, and the list of sources is capped so it cannot grow without bound.

Edge cases: a proof arriving from a peer with no recorded challenge must be refused. A claim before the host has a secret can't be checked, so I probably refuse it. Claims for peers that disconnect probably need clearing so a stale pointer is never matched. The guest side needs to keep the secret it was given across its rejoin, and the welcome message probably needs to carry it; that still needs a look.

A test should pin down several things. A correct proof takes the guest back only after the old connection has been silent long enough. A wrong or missing proof leaves the match untouched and counts a false claim. A burst past the limit from one address counts as turned away. Resending the same connect ID is never refused. A third hello-less connection from one address is turned away while another address still gets in.